Expanding a compressed code file has no bound today. A small compressed input can inflate to any size, and every byte is written into the image or the temporary file. The host also has no way to cancel a long expansion. The expansion should take an optional byte limit. When the expanded data would pass that limit, it should stop, keeping only what fits, and report this with its own distinct result so callers can name the cause (for the code section, the flash size). It should also let the host cancel between blocks, so a runaway input neither fills the disk nor hangs the call.

Right now deWpb reads the header, then loops. It inflates into a fixed kBufSize output buffer and hands each filled stretch to the sink through writeBlock. writeBlock logs the byte count, writes, and returns false on a short write. The caller turns that into -115 in the main loop or -148 in the finishing loop. Nothing counts how much has gone out in total. Nothing checks whether the host wants to stop. A stream that inflates without end is driven to completion, and the function takes only a MergeLog, so it has no access to the call's cancel state.

I want the limit enforced inside the expansion, not in the sink. A sink lambda could count bytes, but then every caller would repeat the counting. A sink also cannot tell a short write apart from "too much", because its only signal is taking fewer bytes than it was given. So I bundle the log, the sink, the remaining room and the running total into a small per-call struct. writeBlock then writes min(n, room), updates room and done, and returns an int. It returns 0 when everything fit and the caller's own short-write code when the sink fell short. It returns kWpbPastLimit when the block did not fully fit, after logging how many bytes had gone out. Handing on the first `limit` bytes before stopping matches what the header now promises. Passing the short-write code in keeps -115 and -148 distinct.

Edge cases. A block that exactly fills the remaining room is fine, because fit equals n. Only the next non-empty block trips the limit, so an output of exactly `limit` bytes succeeds. When room is already 0 and n is 0, fit equals n and nothing is logged or reported. With kNoExpansionLimit as UINT64_MAX, the min never bites, so existing callers keep their old behaviour through the default argument. The short-write check comes before updating room, so a failed write does not get counted.

For cancellation, the signature changes from MergeLog& to Io&, taking the log from io.log and io.call for a LongLoop. After each write in both loops I call loop.advance with the block size and return kErrCancelled when it declines. That needs base/call_codes.h, plus <algorithm> for std::min. Cancellation is checked only between blocks, which the header comment now says.

Other code has to change too. The header gains the new code, the no-limit constant and the Io-based overloads. expandCodeSection in the code-merging file passes the flash size as the limit. On kWpbPastLimit it truncates the image back to where the section started and reports the flash overflow with its own message, instead of the generic uncompress error. Any other deWpb callers probably still pass a MergeLog and need a look so they move to Io.

Tests should pin down several things. A stream expanding to exactly `limit` bytes returns 0 and delivers all of them. One byte more returns kWpbPastLimit, and the sink has received exactly `limit` bytes. The "Stopped after" log line carries that count. The limit should be checked when it is crossed in the Z_FINISH loop as well as the main one. A failing sink still yields -115 or -148. A call cancelled from the host ends with kErrCancelled between blocks. The default-limit overloads should behave as before.